The tests that check how a file that cannot be opened is reported work by using up every free file descriptor, so the open fails with EMFILE. That is not how a user meets the problem. The common case is a file whose permissions keep the program out, and the user sees EACCES. That case cannot be shown when the tests run as root. The failing-I/O shim should be able to refuse opens of files in a chosen folder with EACCES. The tests can then check the permission message everywhere, root included, and skip when the shim is not preloaded.

The preloaded shim already wraps fsync, fdatasync and writes. It decides what to fail from environment variables that name a folder: VG_FAIL_SYNC_UNDER, VG_FAIL_FOLDER_SYNC_UNDER and the write one. It does not touch open(). So the tests fall back on NoFreeDescriptor, which lowers RLIMIT_NOFILE to the lowest free descriptor. That gives EMFILE, not the permission error users really hit. The regular-file test that uses real permissions just skips under root, because root ignores the mode bits.

I'll add a fourth variable, VG_FAIL_OPEN_UNDER, and wrap both open and open64, since a large-file build may call either. The check has to match the way the header's FailingDisk stores the folder, which has links resolved. So I run realpath on the path and compare it against the folder plus a slash. Because realpath fails when the file does not exist, opening a missing file in that folder still passes through. A "missing file" row therefore keeps getting ENOENT from the real call. It also means a file that O_CREAT would create is not refused, which is fine for these tests.

The variadic mode needs care. I read it only when O_CREAT is set, or when all the O_TMPFILE bits are set, because O_TMPFILE contains O_DIRECTORY. I read it as int, because of default promotion, and always pass it on to the real call. I deliberately leave openat and fopen unwrapped. Qt's QFile probably goes through open or open64, but that is worth checking against the tests. I also update the comment at the top of the shim to describe the new variable.

In the header, FailingDisk gains an Open step that maps to the new variable. NoFreeDescriptor goes away, along with the fcntl, resource and unistd includes it needed. The icon-open test and the picture-loading test switch to FailingDisk with the Open step, expect EACCES, and skip when failingDiskAvailable() is false. The permission test in the file-read tests keeps real permissions for ordinary users and uses the shim only as root. It should now check that the error text is exactly systemErrorText(EACCES) and that the file did not stay open.